The page-host tests build their command layer with no access check, so nothing shows that plugin commands such as autostart or opener are refused in windows the app actually opens. Tests should exercise the same permission check the application uses.

Today Application::build sets access_ to a lambda it writes inline. The lambda captures a pointer to context_->permissions and calls context::check_command with a CallOrigin that uses the window label for both the window and the web view. It turns the permit into a GrantedScope or passes the error back. Because that logic lives inside Application, the PageHost test fixture cannot reuse it and hands CommandLayer a null check. So the tests never check whether a notification or hover window may reach the autostart or opener plugins.

I am moving the lambda next to CommandLayer, behind a free function that takes the PagePermissionTable by reference. Both the application and the fixture then call that one function. The reference capture means the table must outlive the returned check, and the header comment will say so. In Application, context_ persists, so that holds. In the fixture, the table becomes a member, table_. The fixture also loads the autostart and opener page scripts. A new test loads main, notification and hover, and for each window pins down that listening works and that both plugin calls are refused.